If the host sends a stop while no run is under way, the stop finds nothing to halt and is dropped. The next go then runs the target freely, as if the stop never happened. The stop must take effect on that following run: the core is halted and the run ends through the normal stop path. Single steps are not affected.

Today StopTarget returns 0 as soon as it sees running_ is false, so a stop that arrives before a run starts does nothing. Inside the RunTarget loop, under probeLock_, the only way other than a link error that a non-step run ends is when stopRequested_ is clear, running_ is set, and the halt bit from ReadHaltStatus is set. So a go that follows an ignored stop runs on. RunTarget probably already tracks that condition in stopPending. I want it, for a non-step run, to halt the core itself and clear running_ instead of waiting for a halt that nobody asked for. If stopRequested_ is set or running_ is clear, the loop skips the check as before.

I won't call StopTarget from the loop. It sets stopRequested_ and does its own EnterDebugCommand and ReadCoreState, which would probably clash with the work after the loop that runs when !stopRequested_. So I'm pulling out just the halt request and the stopPolls polling into a private HaltCore, and I'll declare it in the header. StopTarget will use it too. The caller holds probeLock_. A core that never reports halted within stopPolls polls still ends the run and goes through debug entry. A test should issue a stop with no run active, then a go, and check that the target halts and reports stopped. It should also check that a step in the same state is not cut short, and that a core that never sets the halt bit still leaves the run.